Today, whenever the entry browser opens on an open year with renumbering on open enabled, it silently renumbers every entry. That happens even when the numbering is already whole and in date order. It changes nothing visible, but it rewrites rows for no reason and gives no feedback when it does change numbers people may have written down. Opening should renumber only when the numbering has a gap, a shared number, or numbers out of date order. When it does renumber, the browser's status line should say how many entries got a different number, in correct Spanish singular or plural.

At present RenumberOnOpening returns a bool. It refuses when the feature is disabled, when the year id is 0, or when the stored year is closed. Otherwise it always calls RenumberEntries with flag 1. A concurrent-change error is swallowed and reported as false, and any other error is rethrown. So even a perfect numbering gets rewritten on every open, and the caller only learns "ran or not". It can't tell the user how many numbers actually moved, and a run that changed nothing is indistinguishable from one that fixed a gap.

I want a way to count, without writing anything, how many entries a renumbering from `first` would give a different number. The cleanest approach is to read the entries in the same order preenum numbers them with flag 1. That order puts entries with negative clas first, the result-closing (idrefun) second to last and the closing (idcierre) last, and sorts within each group by fecha, num and id. Walking that list with an expected counter starting at `first`, every entry whose num is null or differs from the counter counts as moved. Gaps, shared numbers, out-of-order numbers and a numbering that starts past `first` all fall out of this naturally.

One alternative would be to compare before and after numbers around an actual renumber. That still writes on every open, which is exactly what I want to avoid. Counting mismatches by position is also what the user cares about, since it is how many written-down numbers became stale. RenumberOnOpening then returns an int: 0 in every refusal case and when nothing is out of place, otherwise the count. The concurrent-change path returns 0. The header comment and the browser caller need updating for the new return type, and the caller should show RenumberedOnOpeningMessage in LStatus, leaving it empty when the count is 0.

The tests should cover a whole numbering from 1, a whole numbering starting at a higher `first`, a gap, a swap, a shared number and a start after `first`. For each, the counting function and RenumberOnOpening must agree on the count. An unchanged case must leave the rows identical, and a changed one must end at first..first+3 in date order. The message text should be checked for both 1 and 2.